The constant for how many top rows of each frame are copied into the small padded BGR buffer is named as if frames were converted in bands. They are not, and the name misleads readers. I want it renamed to say what it counts, with encoder output unchanged.

Right now the sink copies the first min(kBandRows, h) scanlines of the picture into bgr_. That buffer is sized as bgrStride_ times kBandRows plus 64 bytes. The remaining rows are read straight from the picture, using a negative stride. The comment above that code already describes it as a small padded buffer for the top rows. "Band", though, suggests the whole frame is processed in fixed strips of 16 rows, and that sends a reader looking for a loop that does not exist.

I will rename it to kPaddedRows and keep the value at 16. I will update both uses together: the row count in the copy and the allocation size. They have to stay in step, or the memcpy would write past the buffer. I could leave the name and add a comment, but the name is what readers see at each use, so renaming is clearer. Frames shorter than 16 rows are still handled by the min. I still need to search the file for any other reference to the old name. Nothing changes at runtime, so the existing encode tests should pass unchanged and give byte-identical output.